The status endpoint stalls while the index is busy: asking for the record count waits behind any mutator holding the index lock, so a long cache restore or bulk update freezes status polling until it finishes. Reading the count should never block; during such work, returning a slightly stale count is acceptable.

Right now Index::Count takes a shared_lock on mu_ and reads store_->Count(). Mutators hold mu_ exclusively for their whole work, and a cache restore can run for a long time. So the status handler, which puts index_.Count() into indexed_count, hangs for the same span. Making the whole index lock-free is far out of scope. Shortening the mutator critical sections would also be a much bigger job. The smaller fix is for Count to try for the shared lock without waiting, using std::try_to_lock. If it gets the lock, it reads the real count and saves it in a mutable std::atomic<int64_t> lastCount_. If it does not, it returns that saved value. Relaxed ordering is enough, because the value is only a number that is allowed to be stale.

Edge cases: before any successful read, lastCount_ starts at 0. A try_lock on a shared_mutex can also fail when no writer is in sight, so a reader can sometimes get the last seen value rather than a fresh one. The header comment has to change too. It currently says Count shares the lock with IsDiskDirty, and it should say Count never waits, with a note at the declaration explaining the stale value. A test should hold mu_ exclusively (or run a slow load) and check that Count returns at once with the previously observed count, and that it reports the current count once the lock is free.